Floors and ceilings are drawn at full brightness whatever the sector's light level and however far away they are. We want flats shaded by sector light and by distance, with far rows darker, so rooms look lit the way their light level says.

Today each flat cache entry holds only rowDepth, one fixed-point depth per frame row, filled in fillRows from the eye height and the row slopes. Flats are then drawn from that depth alone. To shade a row by distance I need a per-row brightness lift alongside the depth. It should come from the same float depth that the row's texture step comes from, and it should be cached with it so that every column sharing the surface reuses it. So the entry gets a second per-row vector, rowLift. It is a uint8_t because flatLift never exceeds 80. Horizon rows, where the slope is zero, get a lift of 0.

Several places size rowDepth by hand: resizeFlatCache and the per-slot copies in the frame runner. Rather than let them drift apart, I am giving the entry one function that sizes both vectors to frameGeometry.height. Every sizer calls it, and the copy back into flatCache carries rowLift too. A test should check that both vectors match the frame height after a resize. It should also check that shaded rows match the unshaded path when dark is 0.